The struct that describes one field to the host, holding its name, type and, for byte fields, its size, is called `TFieldSpec`. "Spec" suggests a specification or contract that the field must meet. That is not what it is: it is only what the host knows of a field when it fetches or stores one. The name misleads anyone reading the exchange code or the field tables. I want the type to carry a name that says what it is, with a short comment on it. Behaviour must stay exactly the same.

Today `TFieldSpec` holds a `Name`, a `Type` and a `Size`, where `Size` defaults to 0 and only means something for bytes. It also holds an `Id`, which the constructor interns from the name through `InternField`. The type is used widely. `TObject::Fetch` and `TObject::Store` take one. `TDefaults` pairs it with a `TValue`. `Exchange`, `ExchangeFields` and `ExchangeField` take single fields or spans of them. Beyond these, constant tables such as `kBoardInfoFields`, `kGridFields`, `kMode` and `kPairCount` are built from it. So do loops over the constraint queries' `Values` and over `kPairValues`. Nothing about it is wrong in behaviour; only the name reads as a specification when the struct is plainly the host's knowledge of a field.

I am renaming the type outright and giving it a one-line comment that says what it holds. I considered keeping the old name as an alias beside the new one. That leaves two names for one thing and invites new code to keep using the misleading one, so I am not doing it. The constructor, its default `Size`, the interning of `Id` and every member stay as they are. The change is purely a spelling change in types.

Every use has to follow, and that goes well beyond this header. It includes the definitions of `Fetch`, `Store` and the three exchange functions, and the `ExchangeAt` and `ExchangeLayer` helpers. It also covers the field tables, the board split-plane query and the constraint lookup in `ConstraintKindOf`. Probably a few other call sites exist elsewhere, so a project-wide search for the old name is needed. A clean build is the main check. The existing exchange tests should still pass unchanged, confirming that fetch and store give the same values and that a field never stored still reads as 0 or empty.